When the desktop margin pushes the calendar past the work area, nothing is painted, but the redraw is not recorded as tried. Every later tick then writes the wallpaper again. The attempt should count for the day, with nothing painted and the calendar's stored place kept.

Inside ComposeWallpaper, the rows the calendar can reach are saved and restored by a scope guard. The painting itself only runs when that saved copy is non-null. A margin larger than the work area leaves no rows to reach, so saved is null and paint is never called. Bookkeeping such as LastRedrawTime, and probably RectLeft, is most likely set from inside that paint callback. As a result the day is never marked as tried, and RedrawWallpaperOnParamChange keeps rewriting the wallpaper. I will make the painting depend on whether a paint callback exists, not on saved. The clip rect is then the empty rows, so probably nothing lands on fitted, and the restore guard still copies back only when saved is non-null. I prefer this to special-casing the empty reach in callers, because the recording stays in one place.

The test extends the composing case. It makes DesktopMarginComboBox editable, as an options file can, and sets "5000". It then asserts three things: the wallpaper file still equals FittedPicture, LastRedrawTime equals Now, and RectLeft keeps its earlier value. Whether the paint callback itself avoids updating RectLeft when its clip is empty still needs a look.